Several parameterized board test suites each carry their own copy of a lambda that names a test case after its board, replacing '-' with '_'. The duplicates can drift apart. All suites should get the same board-based test names from one shared place, so the naming stays consistent.

In this file, the INSTANTIATE_TEST_SUITE_P over the Profile values ends with an inline lambda. It takes sim::BoardName(info.param.kind), turns each '-' into '_' so gtest accepts the name, and returns it. The same lambda also sits in the discovered-camera suite and the discovery suite. That is three copies of one rule, and nothing keeps them in agreement. I want one named generator in the testing_support namespace, declared in a small header under tests/sim, which each suite passes instead of its lambda. A functor object fits better than a free function because the param type differs per suite: Profile here, BoardCase and BoardHandlerCase elsewhere. Its call operator probably has to be a template over the param info, and the only thing it needs from the param is a kind member.

The generated names must stay exactly as they are now: the board name with dashes turned into underscores. That keeps gtest filters and reports stable. This file only needs the include and the call. The other suites switch over the same way, and the discovery suite also takes its shared BoardHandlerCase table at the same time. The existing parameterized tests should still produce one uniquely named instance per board.